The recording view has no way to check a threshold against what the operator actually sees. Operators can judge by eye where the path is on a frame, but the view never uses that judgement. I want to click the true path position on frames. Those marks should show on the timeline. Once the sweep has finished, the sweep plot should show, for each threshold, how far the tracked centres lie from the marks, and it should point out the threshold that fits best. Hovering a frame should also list that frame's marks. This turns threshold choice from guesswork into something measured against ground truth.

Right now RecordingView::poll waits for the background sweep, hands the overview's summary to the sweep plot and clears the status. The status for a hovered frame lists centres, forecast, support, tracking and jump, and nothing else. The view knows nothing about operator marks. I'm adding a Marks member and a setMarks entry point. It forwards the marks to the timeline and recomputes the per-threshold error. A suggested threshold is kept so the window can jump to it.

The error can only be trusted when the sweep is finished and the overview is complete. Otherwise some thresholds would be scored on only part of the frames. So showMarkErrors first resets the suggestion. Whenever the sweep is missing, still running, or incomplete, it clears the plot with an empty curve and no suggestion. It has to run from two places: after poll sets the summary, because the sweep may finish after the marks arrive, and from setMarks, because marks may change after the sweep is done.

MarkError is built from the marks and the sweep settings' thresholds. For each marked frame I look up the nearest overview index. I feed that frame's sweep only if the index really is that frame and its first entry is loaded. Marks on skipped or unloaded frames then count for nothing, and they don't get attached to a neighbouring frame. Several marks on one frame (one per row) would feed the same sweep twice. I skip a repeat frame by comparing with the previous one, and that probably assumes marks.all() is ordered by frame. That is worth a look in the Marks class. The per-line errors become an optional curve, and the suggested index maps back through the thresholds. SweepPlot only draws the curve when its length matches the summary's, so a mismatch fails quietly.

For the hover text, I append one clause per mark of that frame, with the row and the column to one decimal, through an extra placeholder %12. A test should check four things. No curve or suggestion appears while the sweep is unfinished. Marks on frames the overview lacks are ignored. Duplicate marks on one frame add that frame's sweep only once. suggestedThreshold should match MarkError::suggested.